The GIF recorder's captured area is one pixel too large in each direction. A drag from (100,100) to (420,340) should record 320×240, but it comes out one pixel wider and taller. It also never counts as empty: when nothing has been dragged, or the drag has zero width, pressing Enter on the selection overlay goes on to the start question and can begin recording a sliver, when it should repeat the drag hint. The area should be exactly right − left by bottom − top, in whichever direction it was dragged. Enter on the overlay should be covered by tests.

Today `GifRecorderState::area()` builds `QRect(QPoint(left, top), QPoint(right, bottom)).normalized()`. Qt's two-point constructor treats both corners as inclusive, so the width is right − left + 1 and the height is bottom − top + 1. The capture tick passes this rectangle to `grabArea` and takes its top-left as the pointer origin, so every recorded frame is one pixel too wide and too tall. The same rectangle is what `AreaSelectWindow::keyPressEvent` checks with `isEmpty()` before asking "[确定]开始录制。否则，[取消]。". An inclusive rectangle is never empty, not even with left equal to right or with every coordinate still at its starting value (probably zero). So Enter on a fresh overlay skips the drag hint "提示：请按下鼠标拖拉，选择选区。" and offers to record anyway.

I'll build the rectangle from its corner and size: x and y are the smaller of each pair, width is `qAbs(right - left)`, height is `qAbs(bottom - top)`. This gives exactly the dragged span, handles drags up or left without a separate normalisation step, and makes a zero-width or zero-height drag really empty, so the overlay's existing empty check starts doing its job. I'll add `<QtGlobal>` for `qMin`/`qAbs`. The other route would be to subtract one before building from two points, but then a zero-width drag becomes an inverted rectangle that `normalized()` turns back into something odd. Stating the size directly is clearer. I'll update the comment to say the size is right − left by bottom − top.

The callers need no change. `keyPressEvent` already branches on `area().isEmpty()`, and the capture tick already uses `area()` and `area().topLeft()`. I should still check any other users of `area()` in case one of them compensated for the extra pixel.

The first test is a plain table over `area()`: a forward drag, a fully reversed drag and a drag reversed in only one axis should all give {100,100,320,240}. A degenerate drag from (5,5) to (5,9) should give width 0 and height 4, which pins the exclusive size and the empty case.

The second test covers the Enter path, which is harder because `onArea()` probably blocks while the overlay is up. I'll queue a zero-delay timer that waits until a visible top-level named "AreaSelectWindow" appears, then runs an action on it. That needs `<QTest>`, `<QTimer>` and `<functional>`. It has three stages. With no area, Enter must show only the hint and leave the overlay visible until the test closes it. The capture timer stays off, and the buttons are left enabled. Next, with left/top/right/bottom set as if from an earlier selection, Enter must ask the start question, and the default answer starts nothing: the timer stays off and the encoder is not begun. Last, with the dialog double answering OK, Enter must start recording that area, so the window is in the recording state, the timer is running and the encoder has begun.

While I'm in these files, the long `QStringLiteral` initialisers, one-line bodies, access specifiers and the trailing comments in the UI struct are out of step with the formatter. I'll let it reflow them in the recorder window, the UI struct, the encoder, the overlay, the tool header and this test file. That is layout only. The hint strings and the entry prompt must keep the same text, which the existing prompt test already checks.